The first load of a shop's customer and sales files is slower than it should be. Today each chunk of records is read, turned into rows, and sent to the server one after another. The client sits idle while the server takes in a chunk, and the server sits idle while the client reads and encodes the next one. On top of that, the server has to parse every number and decode every hex bytea from COPY text. The load should run faster. Resumability and progress must stay as they are: each chunk commits with its end position and the last record.

Right now `FileLoader::load` opens the file once and walks it in chunks of `kChunk` records. For each chunk it seeks, reads `n * length` bytes, and hands them to `sendChunk`. `sendChunk` builds COPY text rows with `AppendCustomerCopyRow` or `AppendSaleCopyRows`, then runs BEGIN, truncates the staging tables, copies the rows in, runs the take script, records `initial_customers`/`initial_sales` and the `_last` bytea on `shops`, and commits. Everything happens in sequence on one thread. Encoding is CPU work on the client and the COPY plus take script is work on the server, so neither side overlaps the other. I see two costs: the idle time, and the server parsing text for every int, float and hex-escaped record.

For the overlap I want to prefetch one chunk. While chunk k is sent and committed, a second thread reads and encodes chunk k+1. `std::async` with `std::launch::async` and one `std::future` is enough for this. There is only ever one chunk in flight ahead, so memory stays bounded to two chunks. A thread pool or a queue would add nothing here. The worker must not share the `QFile` with the main thread, so the read moves into a const `encodeChunk` that opens its own `QFile`, seeks and reads. It only touches `m_shop`, which does not change during the load. I also take the total from `QFileInfo(path).size()` instead of an open handle. The chunk carries its own `first`, `count` and the last record's bytes. That way `sendChunk` no longer needs the raw bytes, and the resume point written to `shops` is the same as before: `first + count` and the hex of the final record.

For the server-side parsing I switch to `COPY ... FROM STDIN (FORMAT binary)` using the new `CopyBinaryRows` and the `AppendCustomerBinaryRow`/`AppendSaleBinaryRows` helpers. Those helpers share field order with the text path through the templated `saleFields`/`customerFields`. The column lists `kCustomerCopyColumns`, `kSaleCopyColumns` and `kLineCopyColumns` stay as they are. Binary COPY is strict, though: each value must match the column's type exactly. So I need to check that `int16`, `int32` and `int64` line up with the table definitions, and that the take scripts don't rely on staging columns being text.

Edge cases. If `from >= total`, no future is started and the loop does not run, so there must be no `get()` on an empty future. I guard the first `async` with `from < total`. The next prefetch starts only when `at + kChunk < total`, so the last chunk starts nothing. A short read now shows up as `chunk.read == false` and leads to the same "cannot read" error as before. If an error returns early, a pending future may still be running. The `std::future` from `std::async` blocks in its destructor, so `load` waits for it, which costs some time but is safe enough. It also matters that the prefetch for the next chunk is started before the current chunk's error check, so one wasted read on failure is acceptable.

The error path in `sendChunk` probably stays as it is. Callers of `load` don't change signature. The text helpers `AppendCustomerCopyRow` and `AppendSaleCopyRows` are still declared, so other users of them, probably incremental loads, keep working and need a quick look.

A test should load a file larger than a couple of chunks and check several things: the row counts in `m_report`, the progress callbacks ending at `total`, and `shops.initial_*` plus `_last` matching the final record. It should also resume from a mid-file `from` and from `from == total`, and compare the binary-loaded rows to the old text-loaded rows field by field, especially floats, bytea and line rows. A truncated file should still give the "cannot read" error.